The replacement-template expander parses numbers inside braces and single group digits with its own hand-written digit loop. The project already has a shared platform digit reader, but it only accepts UTF-16 text, so this narrow-string code cannot use it. I want the expander to use the shared reader. Braced group numbers and hex escapes should then follow one set of digit and overflow rules used across the codebase, with no change to how templates expand today.

Today `braced_number` checks for a leading '{'. It then accumulates decimal digits, or hex digits in either case when base is 16, into a 64-bit value clamped to 0xFFFFFFFF after each step. It fails on an empty run or a missing closing '}', and otherwise returns the count of consumed characters including both braces. `expand_template` also turns a single group digit into a number with `next - '0'`. The platform reader returns a `DigitRun` with a count and a capped value, and it takes text and a cap. I give it a narrow `std::string_view` form so this file and other char-based callers can share it. I call it on the text after '{' with the same 0xFFFFFFFF cap. A zero count fails, as before. A count that reaches the end of the view means there is no closing brace. Otherwise I require '}' at `rest[run.count]`. The return value is count plus 2, which matches the old `i + 1`. For the single digit I use `platform::digit_value`.

I still need to confirm two things. First, that `digit_value` maps 'a'–'f' and 'A'–'F' to 10–15, so the `digit >= base` test keeps letters out in base 10 and accepts them in base 16. Second, that `capped` saturates at the cap the way the old clamp did. Tests should cover `{12}` consuming 4 characters, `{}` and an unterminated `{12` returning 0, an overlong number capping at 0xFFFFFFFF, and mixed-case hex in base 16 alongside a letter stopping a base-10 run.